The map-level state (the map's trigger, object and player counts, its folder, positions, direction, player model) sits in the engine's `scene` group, which is a misleading name for the loaded world's data. Move these fields under a `world` group across the engine and its tests. Behaviour stays as it is.

RUNTRIGGERSCRIPTS reads `e.scene.MAPTRIGGERNO` twice. First it returns early when the count is 0. Otherwise it passes the count to `eachSlot` as the bound for scanning TRIGGERA marks. The same fields are read elsewhere: by the end-of-run mark clearing, by `scriptFolder` through MAPDIR, and by the name scans through MAPPLAYERNO and MAPOBJECTNO. Tests and the fuzzer set them directly. Because the owning member is being renamed, every reader and writer has to switch to `e.world`. Keeping a `scene` alias would leave two names for one thing, so I won't add one. This is a pure rename, so the zero check and the bound taken once at the start of the scan stay exactly as they are.

Other readers of `scene` still need a look, such as the loop, LOADMAP and the drawing code. The Engine struct declaration also has to change. No new test is needed. The existing dispatch tests should pass unchanged once they are renamed: the lowest marked trigger runs, and a count of zero skips the marks.